The editor toolbar has a long-capture button, but the app never takes over when it is used. Clicking it should close the editor and hand the selected region, with its display frame, to a long-screenshot session that the app owns. That session should find the window under the region. While it is open, new screenshots and further long captures must be refused, so two capture flows never fight over the screen. Once the session closes, normal capturing should work again.

Today the app delegate already keeps one capture at a time: a second takeScreenshot while the configure-shortcut dialog is up leaves screenshotCount unchanged. The editor side of long capture probably already exists. Its onLongCapture callback gets the display frame and the selection, and the editor closes only when the callback returns true. What is missing is the app's answer to that callback: something that creates and holds a LongScreenshot, reports whether it started, and counts as a busy session.

I will give the app a startLongCapture(frame, region) that returns false when a long screenshot is already open, and a longScreenshot() accessor for tests. The existing guard should cover this session the same way it covers the editor and dialog, rather than adding a separate check inside takeScreenshot. Searching for the source window should not happen inside the editor's click. It should run on the next main-queue turn, after the editor has gone, so the window list is not read while the overlay is still up. That means sourceWindowID is only valid after queue.runPending(). When the session closes, it must also be released on a later turn rather than from inside its own close, and the guard must clear so captures resume.

The test walks through the whole flow. It sets up a fake window with number 9 whose bounds contain the selection. It takes a screenshot, selects a region, and clicks the toolbar's longCapture action. Then it checks that a session exists, that the editor closed, that a second startLongCapture returns false, and that after runPending the source window is 9. It also checks that takeScreenshot leaves the count unchanged while the session is open, and that after close plus runPending the session is null and captures increase the count again.